Two problems in the main window. When the document is redrawn by some path other than a command, the canvas widget does not repaint, so the screen shows a stale image. And a value half-typed into a property grid is ignored when the user picks a menu command or toolbar button, so the command acts on the old value. The screen should always show the current drawing, and commands should see the value the user typed.

Today the canvas is refreshed in the Al_Comando and Al_Boton callbacks, which call Refresca_Lienzos after the command runs. A redraw from anywhere else never reaches the screen. That includes Dibuja_Pantalla and the widget page's Dibuja_WGD, which redraw the raster on their own. Rather than chase every caller, I'll have those redraws notify the window through a new Ventana_Principal hook, Lienzo_Dibujado. Its default does nothing. Enlace_Principal overrides it to call Refresca_Lienzo, so the repaint is queued and happens once the current event is done, not one repaint per redraw.

For the grids, I add a private helper, Confirma_Edicion_Rejillas. It checks both property grids, VProp and VPropWGD, and for one that contains the focus widget and has an active editor, it calls CommitActiveEditor, the same commit that moving focus out of the grid would do. It runs before a toolbar button's action and before any Al_Comando name that is not a menu, because opening a menu is not a command. Tests should check that a typed value is committed before the command runs, that opening a menu leaves the editor open, and that a redraw outside a command repaints the canvas.